The save benchmark compares savePack against `zip -r -q -6` and reports wall time, throughput, peak memory and a speedup factor. It does not say how much CPU each run burns. Because savePack runs with several workers, a wall-clock win on its own can hide that it uses far more total processor time than zip, or than the single-worker run. I want each external run's row to also show the CPU time it consumed, user plus system across all of its threads. That way efficiency can be judged alongside speed.

Today `measure` forks a child, times it with the steady clock, and reaps it with `wait4`, which fills an `rusage`. From that struct only `ru_maxrss` is used, turned into MiB for `peakMiB`. The same struct already holds `ru_utime` and `ru_stime`, the user and system CPU time of the reaped child, covering all of its threads. So the numbers I need come back with every measurement; the code just drops them. `printRow` then prints label, seconds, MB/s, an optional peak column, and an optional speedup against a baseline.

I'll add a `cpuSeconds` field to `Measured` and fill it in `measure` right after the peak-memory line, as the sum of user and system time. Both are `timeval`s, so a small helper that converts seconds plus microseconds to a double keeps the sum readable. I could instead call `getrusage(RUSAGE_CHILDREN)` before and after and subtract. But `wait4` already gives per-child figures with no bookkeeping, and it will not mix in other children the benchmark may have reaped.

For printing, I'll follow the pattern `peakMiB` already uses: an optional trailing parameter on `printRow` that defaults to -1, printed only when it is non-negative. Other callers of `printRow`, probably in-process timings made with `seconds()`, have no CPU figure. They keep working unchanged and print no cpu column. A real measurement can legitimately be 0.0, so the check is `>= 0`, not `> 0`. The column goes after peak memory and before the speedup factor, with the same width and one-decimal precision, so rows stay aligned.

Edge cases: if `wait4` fails, `measure` returns early and `cpuSeconds` stays at its default of 0. The row still prints a cpu value, just as peak already prints 0 in that case, and the FAILED marker covers it. For very short runs, CPU time can read as 0.0 at one decimal; that is acceptable. CPU time can exceed wall time for the multi-worker savePack run, which is the point of showing it.

The three `measure`-based rows in `compareSaves` (zip, savePack with N workers, and savePack with 1 worker) need to pass the new value through. Whether other comparison functions elsewhere use `measure` and should get the column too still needs a look. For checking, I'll run the benchmark and confirm three things. The single-worker savePack's CPU time should be close to its wall time. The multi-worker run's CPU time should be at least roughly its wall time and above it when parallelism helps. Rows from `printRow` calls that pass no CPU value should show no cpu column.